Writing an output file returns a bare optional string: nothing on success, a message on failure. The rest of the app now reports failures as typed errors that carry a kind, so callers have to treat this one case differently and cannot tell what kind of failure it is. Make the atomic file writer report a failure to write as a typed cannot-write error, with the same messages as today.

Today write_file_atomically and its helper write_through return std::optional<std::string>. They give std::nullopt on success and a text such as "cannot write out/plot.svg: No such file or directory" on failure, and failure() builds that text. This covers three failures: the target is a folder, opening or writing a write-through target fails, and platform::replace_file reports an error_code. Data input already returns Expected and Error values with an ErrorKind. This writer is the odd one out, so callers probably have to wrap or convert its result by hand.

I'll make failure() build an Error of kind kCannotWrite around the same message, and have both functions return Expected<void>, with {} on success. Changing the helper is simpler than touching each failure return site, and the message text stays as it is. The header needs text/expected.h in place of <optional>, and its comment should name the error kind. Every caller that tests the result against std::nullopt or prints it as a string has to move to the Expected interface, which still needs a look across the project. A test should check that writing into a folder, and into a missing directory, gives kCannotWrite with the exact "cannot write …: …" message, and that success returns an Expected with no error.